The light flicker test breaks whenever the game's random source changes. It works out the exact expected interval, target and eased intensity by reseeding rand and copying the game's uniform draw formula, and that formula assumes rand returns 0..32767. The particle and camera tests have the same kind of coupling. We want the flicker test to check what a player would actually see. The flame picks targets between 0.75 and 1 every 0.05 to 0.15 seconds, and the intensity eases toward them without leaving those bounds. The test should not depend on the generator's exact sequence.

Right now the flicker test seeds srand(7) and calls a local uniformBetween that copies the game's draw: gameRand() divided by 32767 over the range, plus the low end. It uses that to predict the first two intervals and the target. It then reseeds and builds the light, and asserts exact equality on nextFlicker, flickerTarget and the eased intensity after update(0.2f). The expected values are just a copy of the implementation. If gameRand stops producing 15-bit values, or the order of draws changes, the test fails even though the flicker still behaves correctly. The particle tests have the same problem through a static_assert on RAND_MAX and helpers that find the right seed. The camera test hard-codes a particular floor and rounding. I'm loosening all of these together, and the uniformBetween helper goes away.

I'll check properties instead. After construction, nextFlicker has to fall between 0.05 and 0.15. The check that a 0.01 s update leaves flickerTarget at 1.0 stays, because that depends only on the schedule and not on the draw. Then I run 300 frames at 1/60 s, which is 5 seconds. Each frame, flickerTarget and intensity must both stay within 0.75..1. Intensity starts at 1 and eases toward targets that are all in range, so it should stay in range as long as the easing step per frame doesn't overshoot. I also count how many frames the target changes. With intervals of 0.05 to 0.15 s, 5 seconds should give roughly 33 to 100 new targets. I keep the bounds loose, at least 5·5/1.5 and at most 5·20, so the count doesn't flap near the edges.

One edge case: two draws in a row could give the same target, and the counter wouldn't see the change. The lower bound has enough slack to absorb that. I still call srand(7) so any failure can be reproduced, but nothing in the test relies on particular values from the generator.